The launch manifest carries fields that never vary with the region. These are a placeholder built at run time, of which only the length is used, and the two fixed mode words "----where" and "----env". That makes the manifest look configurable where it is not. Tests even exercise custom mode words that no real manifest can hold. The manifest should describe only the decoded operations, and behaviour should stay the same.

Today decode_manifest returns a LaunchManifest holding placeholder(), the ops, and the literals "----where" and "----env". placeholder() fills a static run of region::kPlaceholderLength '_' bytes. expandFallback reads only its length, and select_mode compares args[1] against the manifest's two words. None of these values comes from the region, so they belong to the launcher as constants. I am cutting LaunchManifest down to its ops and dropping placeholder() and its declaration. expandFallback will take a size_t run length, and the main sequence passes region::kPlaceholderLength. The mode words become inline constants next to select_mode, whose signature loses the manifest.

Every brace initialiser of LaunchManifest has to change: decode_manifest, manifest_of in the test helpers, and the SmallManifest fixture. That fixture used "___" as a three-byte placeholder. That no longer matches the rewriter, so its strings should spell the full-length run, for example via a marker that gets replaced. The UsesTheManifestsWords test goes away. The mode table test should still pin that the exact sole arguments select Where and Env and anything else selects Exec. The shipped-manifest test stops checking the removed fields.